The terminal benchmark driver has no way to measure the periodic-send mode or the send-after-answer chaining mode. Both are send modes whose timing matters under load. They should be runnable from the same bench executable, individually as "period" and "chain" and as part of "all", so regressions in them get caught.

Right now main parses one argument and dispatches to startup, idle, send, framing and throughput benches. Each check is "all or strcmp(which, name) == 0", and each branch calls a run function declared in Benches.h or IdleBench.h. Nothing exercises the periodic send or the chained send-after-answer path, so I can't observe how they behave against the real windows. I'll put the two new benches in their own header, SendModesBench.h, instead of growing Benches.h, because they are a separate pair of scenarios. In main they get the same dispatch pattern, with the keywords "period" and "chain" mapped to runPeriodBench and runAfterAnswerBench.

The usage comment has to list the new keywords. Because "all" now also runs both benches, a full run takes longer. The bench implementations and their build registration still need writing. A check should confirm that each keyword runs only its own bench and that "all" runs both of them.